The Direct3D 9 layer still carries two lookups that return the backend behind an IDirect3D9 or IDirect3DDevice9. They appear to have no remaining users. The file should hold only what the game actually needs, without changing how creating Direct3D on a backend behaves.

Both D3D9BackendOf overloads return null for a null pointer. Otherwise they static_cast the interface to D3D9Direct3D or D3D9Device and return Backend(). That cast is only correct for objects this layer created itself, so a stray caller passing any other implementation would get undefined behaviour. I believe nothing calls them any more, but I still need to search the project to confirm before deleting. A declaration for them probably sits in a header, and that has to go too, or the build will keep advertising a function with no body. The companion cleanup moves D3D9ShaderInputFor into the assembler file, so it is worth checking that none of that relocated code reached for these lookups.

I am removing the helpers rather than keeping them as a convenience. The Backend() accessors on D3D9Direct3D and D3D9Device stay, because other code in the layer may still use them. Both D3D9CreateOnBackend overloads and the constructor and destructor, which deletes backend_, stay as they are. There is no behaviour to test. What needs pinning down is that the project compiles and links cleanly with no dangling declaration or reference.